The test sources don't follow the project's automatic formatting. In this file the local "../profile/profile_fixture.h" include comes after the core headers instead of in sorted order, and table rows are laid out by hand. The tests should match what the formatter produces, so that later formatting runs don't churn the files.

This is a pure formatting pass and changes no behaviour. The formatter sorts includes within a block. Relative "../profile/..." sorts before "core/...", so the fixture include belongs at the top of the block. The Case table in WriterHelpers.ArrayCompareTestsInOrder also needs changing. Its last three uncommented rows fit on one line, so the formatter bin-packs them there with aligned padding, while rows with trailing comments stay on their own lines. I'll keep exactly what the tool emits rather than hand-tune it, even where the packed line reads worse. Otherwise the next run would undo my edits.

The same regrouping of the fixture include, and reflowed lines, apply across the sibling test files. One of them uses "core/profile/profile_fixture.h", which sorts among the core headers. The expected values in each case row must stay the same. There are no new tests, and the existing ones should pass unchanged.